The type checker wrongly reports "invalid recursive type" for legal Go declarations in which one declared type names another whose declaration is still being resolved. For example, type T2 T1 may be reached through a pointer inside T1's own declaration. Such programs should type-check, with both types getting the right underlying type. Real cycles must still be reported.

Today ResolveTypeDecl takes Under(u) of the right-hand side and, if it is null or equals the named type itself, reports "invalid recursive type" and sets the underlying type to invalid. When T1's declaration refers to *T2 and T2's right side is T1, T2 gets resolved nested inside T1. At that point T1 has no underlying type yet, so T2 is wrongly rejected. I can't just error out there. Instead, when the right side is a different named type with no underlying type yet and we are nested in another type declaration, I record the pair and return. I track nesting with a depth counter incremented around ResolveTypeDecl in ResolveObject. When the depth goes back to zero, a settle pass copies Under(of) repeatedly until nothing changes, because chains like T3 T2 T1 need several passes. Whatever is still unset after that is a true cycle: it gets the same error and the invalid basic type.

Deferring everything to the outermost declaration, rather than resolving eagerly, keeps the simple single-visit scheme. Tests should cover T1 struct{ p *T2 } with type T2 T1, a longer chain, and a real cycle like type A B; type B A, which still gets reported.